Child controls on a form are created hidden, with no size and an empty caption, and only afterwards get moved, shown and titled. They should instead come into existence already at their model position, with their visibility and caption, so a form does not flicker or briefly show wrong state while it builds.

Today createControlWindow makes every child (frame, button, label, picture box) with CreateWindowExW at 0,0,0,0, with WS_CHILD but without WS_VISIBLE, and with L"" as text. FormWindow::createControls calls it and then has to fix up geometry, visibility and caption in separate steps. Each later step is a move or show on a live window, which probably causes extra messages and repaints. The fix is to decide the starting state before creation and pass it in. I'll thread a const ChildStart& through createControlWindow, createLabelWindow and createPictureBoxWindow, and route them through a shared createChildWindow helper. That replaces four hand-built CreateWindowExW calls and three HMENU casts, and I think it beats adding a SetWindowPos/ShowWindow step after creation.

In createControlWindow I'll change the declaration and its comment from "hidden and without a size" to "as `start` says". The caller fills start from controlSyncs_.back().creation(twipsPerPixel()), sets made.inContainer first so placeInParent works, and leaves text empty for picture boxes, whose text is their screen-reader name and is set later. Tests should pin down that a control's first window rectangle, visible style and caption match the model, and that a picture box starts with no text.